Every mesh draw replays its state block's world matrix, and the block has its own copy of the device's "set the transform if it changed" logic. That copy compares, copies and marks the device dirty itself, and it has a separate fallback for builds without SSE2. Two versions of the same rule can drift apart, for example in which dirty flags a world change raises. I want the block to set the world through the device's one transform path, still compared and copied where the block keeps it, with the same results on every build.

Today `GfxStateBlock::ApplyWorldWords` reaches into `device.state_.transforms` and `device.dirty_` directly. With SSE2 it loads four 16-byte lanes from the list's words and from the current world, ORs their XORs, and returns if they match. Otherwise it stores the lanes and raises `GfxDirtyTransforms`. Without SSE2 it reads the words into a `GfxMatrix` and calls `ApplyTransform`. That duplicates `ApplyTransform` and `GfxSameMatrixBits`, and it hard-codes the World case of the dirty-flag choice that `ApplyTransform` makes per state.

I can't just reinterpret the `uint64_t` words as a `GfxMatrix` reference, because that is type punning across unrelated types. So the device gets a setter that takes a pointer to the matrix's 64 bytes. It compares them with a byte-based version of the matrix test and copies with `memcpy`, which means that header now needs `<cstring>`. `ApplyTransform` forwards to this setter, and `GfxSameMatrixBits` stays as a thin wrapper over the byte test, so its callers are unaffected. The SSE2 test already uses unaligned loads, so the words' alignment doesn't matter. The comparison stays bitwise, so +0 and -0 still count as different and NaNs of the same bits as equal, as before. Non-SSE2 builds also gain the in-place path instead of building a temporary matrix. Once `ApplyWorldWords` is gone, its declaration in the class goes too, and `ApplyMeshTail` still steps past `WordsOf<GfxMatrix>()` words afterwards.

A test should apply a mesh tail whose world equals the current world and check that no dirty bit is set. It should then apply a different world and check that the transform matches bit for bit and that `GfxDirtyTransforms` is set without `GfxDirtyCameraTransforms`. Running it on a non-SSE2 build as well would confirm both paths agree.